When a firmware update started from the main window ends, all the caller learns is the end category from lastUpdateEnd(). A script driving the tool through the command line, or an update history, cannot tell why an update failed or how far it got. It cannot tell a refused address from a missing image, or a device that kept asking for mode switches from a link that dropped mid-transfer. We need a one-line, stable English cause for every failed update, the stage it failed in, the image size, how many bytes went out, and timings. Front ends also need to be told when an update ends. The dialogs and procedure themselves must not change.

Today OnVersionUp sets lastUpdateEnd_ as it progresses: BadInput at the start, Declined if the confirmation is answered No, NoConnection before connecting. NegotiateMode and TransferImage then fail through local lambdas that show a Japanese message box, close the image and the link, and return. None of those paths records a reason that a caller can read. The message boxes are meant for a person, and several distinct failures share one text, such as "ファイルがオープンできません" for both a closed image and a negative length. So the information has to be captured at each failure site, next to the existing box.

I'll keep a report struct on the dialog, holding the end, step, cause, imageSize, bytesSent and connect/transfer/write seconds. A single Fail(step, cause) helper fills it in and keeps only the first cause. That matters because a failure inside NegotiateMode or TransferImage may be followed by a more generic one from the caller, and the first cause is the most specific. Link calls already fail in several places, so I'll keep linkFailure_ as the text of the last link failure and pass it on where no better cause exists. Because OnVersionUp has many early returns, a small scope guard sets report_.end from lastUpdateEnd_ on every exit. The same guard calls the optional onUpdateEnded_ callback, but only when the end is not BadInput. That way input mistakes stay out of the history, while a declined confirmation still reaches it.

Edge cases: report_ is reset at the start of every update. imageSize is set when the path is probed and set again from the opened file. bytesSent counts full chunks and the final short chunk only after a successful SendFrame, so an abort reports the bytes actually handed to the link. Tests should check, for each failure, the step and the exact cause text, that the first cause wins, and that the callback does not fire for BadInput but does fire for Declined.